When the record card (the athlete's ficha) is opened from a modal window, such as the assistant or the configuration panel, it opens as a modeless window. The modal window blocks its input, so the card cannot be used. Opened from a modal window, the card should be usable over it, and its closing steps (such as applying the sex checkbox) should still run.

Today openRecordCard always creates the card parented to app().mainWindow, with WA_DeleteOnClose, and keeps it in a QPointer holder so that a second request reuses the same window. If QApplication::activeModalWidget() is set, the modal window blocks that modeless card. I plan to check for an active modal widget when no card exists yet. In that case I build the card on the stack, parented to the modal widget, point the holder at it so recordCard() can find it while it is open, run exec(), and return nullptr because the object is gone once exec returns. I prefer this to calling setWindowModality on the heap card: a blocking exec keeps the modal flow simple and clears up on its own. The caller has to accept a null return, so probably every caller needs a check.

The test opens a modal QDialog and uses a queued singleShot to act inside the nested loop. It checks that the card's parent is the dialog and that it is modal, unchecks CheckHombre, and closes the card. Afterwards the test checks that openRecordCard returned null, that Sex became 0, and that recordCard() is null again. The header needs QTimer.